The test suite's fixed time bounds, such as process start, finish and run timeouts and polling waits, are tuned for fast machines. On slow or heavily loaded hosts, including sanitizer or emulated builds, tests fail spuriously. All waits need one shared way to be stretched on such hosts without editing every test.

WaitUntil polls `done` every `interval` until a deadline of now plus `bound`. That bound is a raw millisecond figure chosen by each caller. The same pattern of hard-coded limits appears across the tests: RUN_TIMEOUT_MS constants of 60000 or 120000, waitForStarted(5000), QDeadlineTimer limits in the simulator helpers. A slow host trips them all, even though nothing is actually wrong. I am adding a small shared time-slack helper with WithSlack for durations and WithSlackMs for ints. Most bounds get wrapped where they are defined or used, so the nominal numbers stay readable and in one place. Because of this, the RUN_TIMEOUT_MS constants stop being constexpr and become plain const. In WaitUntil only the deadline is scaled. The poll interval stays as it is, since polling more often does not cause failures.

Some fixed waits stay unscaled. One is the last waitForFinished(5000) after a kill in RunSim, which is only cleanup. Two especially slow cases, the frozen-holder mutex test and the silent-server verbose read, get a SLOW_ prefix, probably so runs can filter them out. A check worth adding: with the default slack the bounds are unchanged, and with a larger factor WaitUntil still returns `done()`'s final answer once the scaled deadline has passed.